Listing a local share folder has no upper limit on how many entries it returns. A folder with a huge number of files gets read, sorted and passed on in full, even though the SMB share is meant to refuse such folders. Local shares should refuse oversized folders with a "too large" fault. Separately, the rename-over-the-target step for local copies exists as several near-identical copies across the codebase and needs to be unified.

Today LocalShareAccess::listFolder reads every file and folder name with QDir::entryList, sorts both lists case-insensitively and returns them, whatever the size. The SMB listing is getting a cap against kMaxShareListingEntries that fails with ShareFault::TooLarge and the message "more than %1 entries". The local backend should behave the same way so callers see one outcome regardless of share type. Because entryList has already built both lists, I check their combined size before sorting, which at least skips the sort. The condition is strictly greater than the limit, so a folder holding exactly the limit still lists. The SMB side checks inside its read loop with greater-or-equal before appending, which probably amounts to the same bound. A test should pin the boundary: exactly the limit lists, one more gives TooLarge with empty lists.

copyFileTo calls std::rename directly and captures errno itself, and the same pattern appears in the picture bitmap save and the FTP copy. I am moving it into renameOverTarget next to temporaryNameFor. That helper removes the temporary itself on failure and returns a reason, falling back to "not renamed". Here I map a non-empty reason to ShareFault::Failed. The local `<cerrno>` and `<cstdio>` includes then go away. I still need to check that the earlier failure paths still discard the temporary.